Saving a drawing gives no reason when it fails. An unsupported extension, or a DXF or TXT write that fails, just comes back false. A failed NC open only says "cannot read NC file …", even when the file is missing or is a folder. The user should be told why the save or open failed so they can fix it.

Right now writeDrawingFile returns the bare result of NDxf::WriteFile or NTxt::WriteFile, and plain false for any other extension. The caller has nothing to show. On the read side, the NC branch of readDrawingFile hard-codes "cannot read NC file " + path. It ignores nc.loadError(), which probably carries the actual cause, such as "No such file or directory". The other readers' errors go through readWith, which now prefers loadError, so NC should match that and use the same "cannot read NAME: reason" form. The shell's reasonOnly strips that prefix and relies on the form.

I'm adding an optional std::string* error to writeDrawingFile, defaulting to nullptr in the header so existing callers still compile. DXF failures pass on dxf.error(). TXT gives "cannot write " + path. Any other extension names itself, or says the file has no extension when ext is empty. The reader test should expect "prog.nc: No such file or directory" for the missing NC file. A write test should check the message for a wrong extension.